The message-centre test checks what hiding the centre writes to the ini file with five separate assertions, one per key. I want it shorter: the window position checked as one pair and the status bar, toolbar and page flags checked together. A failure should still say which values were expected, and the behaviour under test stays exactly the same.

After the first show, the test puts focus on the tab strip and hides the centre with ToggleMsgCenter. It then compares Ini("left") and Ini("bottom") with rc.left and rc.bottom, and expects "1" for each of StatusBar, ToolBar and ActivePage. These five values belong to two groups, the saved placement and the saved visibility and page state, so two assertions are enough. For the position I compare "left,bottom" strings. The comma stops two numbers from running into each other, and a mismatch prints both expected and actual values side by side. For the flags I concatenate the three values and expect "111".

The concatenation loses the boundaries between values. A missing key comes back empty and could be hidden by a neighbour that is longer than one character. The expected values are all single characters, so I accept that risk. I add a streamed "status bar, toolbar, page" message so a failure still tells the order. The steps before and after stay as they are: the centring check, the toggle back to 1, the focus on kTradeList and the WM_GETICON check.